A few lines in the mesh simplification code and in the geometry creation code run past the project's line-length limit, and a run of trailing comments in the simplified-mesh struct is out of alignment. The formatter flags them, and they make diffs noisy. These spots should be reformatted to the project style, with no change in behaviour.

The warning call in simplifiableTriangles breaks its arguments badly. The remap loop in entSimplifyMesh puts the memcpy on the same line as its if, and that runs past the column limit. In the other files, GeometryCreateFilled's declaration and definition break the parameter list in the wrong place, addAttribute's `written` initializer is too long, and the SimplifiedMesh member comments sit one column too far right. I'll reflow each one the way the formatter would. That means wrapping the long lines, putting the memcpy on its own line under the if, and moving the comments back into line.

Nothing semantic changes. The log text, the arguments, the remap test against ~0u, the std::min bound on the write and the function signatures all stay exactly as they are. Hand edits would only drift again, so I'll let the formatter's output decide each break. No new test is needed. A build plus the existing simplification and geometry tests should confirm that behaviour is unchanged, and a format check should come back clean.